Several source files no longer match the project's formatter settings. Lines run past the configured column limit, and the spacing around `::operator new` and `::operator delete` calls does not match what the formatter produces. A formatting check, or anyone who runs the formatter, gets spurious changes. The tree should be brought back in line with the formatter, and behaviour must stay exactly as it is.

In the segmented stack, the behaviour is already correct: the destructor frees each extra segment with the aligned `::operator delete`, `pop_back` releases the last segment once enough slack builds up, and `add_segment` reserves room in `extra_` before pushing a freshly allocated segment. What is off is the layout. The `reserve` call sits on the same line as its `if` and runs too long. The `::operator new` argument is split across lines in a way the formatter would not choose. The formatter also wants a space between `operator new`/`operator delete` and the opening parenthesis. Other files have the same kind of drift, with long calls, string literals and one-line functions over the limit.

I will rerun the configured formatter across the tree and not hand-edit individual lines, so the result is stable under future runs. Odd output, such as how it lays out `if consteval`, is accepted as-is. Nothing semantic changes. The ordering that keeps `push_back` from failing after allocation stays intact. The useful checks are that a formatter dry run reports no differences and that the existing tests, including the thread-safety ones, still pass unchanged.